When the administrator opens or locates the database from the first-run wizard, the login step can run before the location has actually finished. For example, upgrading an old file pauses on a notice and then carries on. The wizard then opens the log recordset, sets the panel text and looks up the administrator too early. The administrator should be logged in only after the location is over, and only if the file is still open.

Today `cmdOpen_Click` calls `frame->LocateDatabase()` and then, straight away, checks `Ending()` and `dbMain->IsOpen()`. It then opens `上机日志` into `rRiZhi`, puts `kAdministrator` in panel 3 and calls `rSysUser->FindFirst`. That order assumed the location returned only once everything was done. The connection no longer pauses inside itself with a blocking wait, so after a notice the location can go on from a continuation. My plan is to have `LocateDatabase` take a completion callback and move the login into it. The frame-level `LocateDatabase` signature change and how it reaches `fEnter::doLoadDATA` still need a look.

The `WaitCursor` has to live until the callback runs, not until the click handler returns. I'll release it into a `shared_ptr` captured by the lambda. The callback runs outside the outer try, so it needs its own catch, which drops the cursor and calls `ShowErr`. It re-fetches `TheFrame()` and keeps the check for the program ending and for a closed `dbMain`. With no frame I return early, since nothing else here can locate the file. A test should check that `rRiZhi` and the administrator lookup happen only after the deferred location completes, and not at all when the run ends or the database never opens.